The graph and output test sources do not follow the project's formatting conventions. Several lines run well past the column limit, and the include blocks put the standard-library headers before gtest and tbb. The worst case is the SCC test table, where each case is crammed onto one or two very long lines, which makes the graph, expected components and expected cycles hard to tell apart. The tests should be reformatted to match the project's usual style without changing what any test checks. That keeps reviews readable and stops formatter noise from showing up in unrelated diffs.

Right now the SCC test file lists its headers in this order: the header under test, then `<random>`, `<string>` and `<vector>`, then `<gtest/gtest.h>` in its own group, then the project headers. The other test files I'm touching have the same pattern. The build test puts gtest and `tbb/global_control.h` after `<algorithm>` and friends, and the traces test puts gtest after `<sstream>`. The formatter's include grouping evidently wants third-party angle-bracket headers to sit straight after the main header, ahead of the standard library. So the fix is to move gtest, and tbb where it appears, into their own block right below the file's own header.

The other problem is line length. In the `Scc.Table` cases, entries like "ordered by first path" and "tangle with tail" put the name and the `make_graph` rows together on a line far beyond the limit, with the expected components and the expected cycles on the next line. I'll break each case so that its name, its graph, its component list and its cycle list each start on their own line. Where the `make_graph` initializer is still too long, I'll put one row per line, aligned under the opening brace. The short cases, "empty" and "isolated file", already fit and stay as they are. The `EXPECT_EQ` on `ig.adj(2)` in the `InternedGraph` test also needs wrapping, with the expected vector moved to a continuation line.

I'm not restructuring the table, for example by pulling the graphs out into named helpers. That would change the test's shape and make review harder. The goal is purely mechanical: the output should be exactly what the formatter produces, so that running it again changes nothing. For the same reason I'm not touching the comments, such as "a node that is only a neighbour". I'm also keeping the brace initializers and their element order exactly as they are.

The same treatment applies in the shared test helpers. The `make_graph`, `lines_of` and `with_ids` signatures get wrapped. In the build tests, the one-line `root` body, the long `build_file_dependency_graph` call, the `DiscoveryResult` literal, the `with_ids` initializer with its trailing comments, and the random `push_back` all get wrapped. In the traces test, `make_project`, the sample file list, the `build_traces` signature, the single-statement `if`, and the `for_each_trace_file` lambda get wrapped. In the build test's `with_ids` block, I need to check that the formatter's comment alignment doesn't push any comment past the limit, and that each comment stays attached to the record it describes.

One edge case is the parentheses around `(std::vector<uint32_t>{0, 1})` inside `EXPECT_EQ`. They're there so the macro doesn't split the braced list on its comma, and wrapping must not drop them. Another is include order: gtest going first has to be harmless. Since none of these headers depend on each other's macros, I expect it is, but a full build will confirm it.

For tests, no new assertions are needed. The existing suite is the check: every test should pass unchanged, and the case names and expected values in the SCC table should be identical before and after. It's also worth running the formatter in check mode over these files, so that any future drift shows up as a failure rather than as noise.